The silent-or-damaged-result tests carry their own private harness for running the built program unattended: a settings-file writer, a runner with a time limit that captures the exit code and output, and a reader for the data chunk of a WAV. Other batch tests need the same machinery, and copies drift apart. The tests should use one shared harness for writing a run's settings and starting the program, keeping the same defaults and exit-code handling, so that every case still starts from known settings and a fix to the harness reaches every test.

This test file defines everything it needs to drive the program from outside. WriteSettings builds the text of a settings file by hand: one line per operation among Minimize Big Clicks, Minimize Pops, Filter Frequencies, Minimize Noise, Normalize Frequency, Normalize Volume and Stereo Modifiers, ticked or not. Next come the defaults (Output Format WAV, Output WAV Match Input 1, Output WAV Channels 2, Normalize Vol dB -24, an empty Old File Suffix, a New File Suffix of _NEW) followed by the caller's values, with text entries tagged 1 and numbers tagged 4. Last are Delete After Processing on, Warn Low Disk Space off and Check For Updates off. RunUnattended closes the settings store, runs BuiltProgramPath() with /tbm and /cfg= under a 40-second kProgramLimit, and takes the exit status only when the child exited normally. DataOf walks the RIFF chunks to pull out the format tag, bit depth and data bytes.

None of that is specific to silent or damaged results. It is the general machinery of an unattended run, and keeping it here means every other test that needs it grows its own copy. I am moving it into a shared header that this file includes. The includes for the text-file writer and child-program support can then go, because the shared code owns those dependencies.

I could keep the hand-built text format here and only share the runner. That would leave the layout of the settings file, with its type tags and trailing switches, duplicated in every test that writes one. It is better to share the writer as well. It takes the ticked operations plus separate lists of number and text settings, so the shared code no longer has to guess a type from the setting's name.

I still want a WriteSettings in this file that keeps its old meaning. It starts from the same numeric defaults and the same text defaults, then sorts each caller value by the same rule as before: Output Format or a name ending in "File Suffix" is text, and anything else is a number. Each value is appended after the defaults of its own kind, so an override still comes after the default it replaces. That assumes the program lets a later line win, as it did when everything sat in one list. Interleaving changes a little, since numbers and texts are now grouped, but no name appears in both groups. The comment moves up to the function: one case must not inherit the settings of the one before, because the program keeps its settings between runs. Whether the shared writer still adds Delete After Processing and turns off the disk-space and update checks needs a look. The tests here rely on sources being deleted, or kept, by that setting.

The cases themselves can call the shared writer directly, because every value they pass is numeric, such as Normalize Vol dB -240, or they pass none at all. That only works if the shared writer applies the same defaults when it receives just the ticked list and numbers. I need to confirm it has a form that accepts three arguments and falls back to the standard texts. RunUnattended, ProgramRun and DataOf should then come from the shared header with the same signatures, including the overload that takes a single file name.

The tests need no new assertions. What they must keep pinning down is unchanged: a restored file of pure silence leaves its source in place, a silent source that stays silent counts as success, and float samples that are not numbers are read as silence. Running them after the move shows whether the shared harness writes equivalent settings and reports exit codes the same way.